Quitting a worker thread currently cancels it from outside with pthread_cancel. That cancellation can land in a destructor, a file copy, or a catch (...) that swallows it, which kills the whole process. It can also land between an open and the handle's owner, which leaks the descriptor. A quit should only stop the worker at its park points, and a handler that swallows its quit should still count as having quit.

Today Quit calls requests_.Quit() and then pthread_cancel on the worker. Run disables cancellation for the runtime's own work and re-enables it only around the handler with TCancellable. TNoCancel guards Park, Post and Synchronize against a cancellation inside a condition wait or inside the event loop's locks. The catch (...) in Run then has to spot a cancellation by its missing exception object, report End(true) and rethrow. That scheme is fragile. Any catch (...) in handler code that doesn't rethrow aborts the process, and a cancellation point reached in a destructor or between open and ownership does damage we can't guard against.

Instead of narrowing the cancellable span further, I'll drop cancellation entirely. Quit only sets the request. The worker honours it at ParkPoint, in the Terminated check, and in Synchronize, where EThreadQuit unwinds it cleanly. Both RAII classes, their pthread_setcancelstate calls, and the pthread includes go. The cancellation branch in the catch goes too. One edge case remains: a handler may catch EThreadQuit itself and return normally. So End must take quit || requests_.QuitRequested() to still skip the finish notification. Tests should check that a quit worker ends at its next park point without the finish notification, including when the handler swallows the quit. A parked worker should end at once.